Today the ruler's placement logic assumes that once it has asked the window manager for a position, the manager will eventually put it there. Some managers won't. metacity keeps windows on the screen, so a copy asked for near the bottom edge shows up higher, and xfwm4 pushes a ruler back onto a smaller monitor. The ruler still believes it is where it asked to be, so later drags and resizes start from the wrong spot. A ruler that kwin or xfwm4 puts into full screen or maximizes should not treat that as a move, and it should return to its own place and size once the state is gone.

bspwm's brief one-border slip should count only right after a window appears. The ruler should always know where it really is on screen.

Right now `Placement` tracks a single `intent_`: what was asked for, moved wherever the window manager moved it once the request has landed. `Intent()` returns it. `Unanswered()` re-sends the request at most twice and then gives up. The problem comes when a manager answers with a different place, as metacity does by clamping to the screen, and never lands where asked. In that case `intent_` keeps the impossible position. After the repeats run out, nothing ever adopts the manager's answer, and `Ask` then computes `from_x/from_y` from that unreal place.

My plan is to keep the last shown rectangle separately in `shown_`, valid since the last request, together with an `answered_` flag. I'll replace `Intent()` with `Where()`, which returns `shown_` once answered and `intent_` otherwise. That keeps "what I asked for" (needed for re-sending) apart from "where I am" (needed for drags and `from`).

Once `tries_` reaches zero and there has been an answer, `Unanswered()` sets `intent_` to `shown_` and marks the request landed: the manager's last word is taken as final. I'd rather do that than accept the first differing report, because xfwm4 and labwc first place a new window by their own policy and only then move it where asked. Three chances cover that. `landed_` now means "answered for good", which is a separate meaning from `answered_`.

For full screen and maximized I'll add a `held_` flag and a `Held(bool, serial)` call. While held, `Unanswered` stays quiet. On release, the ruler keeps its position from `Where()` but asks again for its own size through `Again`.

bspwm's border slip should only be excused while a relayout is expected, so I'll add `relayout_` with a `Relayout(bool)` setter. The callers still need a look: the window code has to feed `Held` from the window's state property (probably the reason Xatom.h is needed) and call `Relayout` when a window maps. `Ask` should also not re-send a request that is still pending (`tries_ > 0`), so that the release at the end of a drag doesn't send it twice.

The tests should pin down three things. First, the metacity case: after the first clamped answer, `Where()` is the clamped place, `Unanswered` repeats `low` exactly twice, and after that a later Alt+drag is kept. Second, an off-top drag stopping at 0. Third, full screen reporting monitor size with no move, and `Held(false)` returning the original rectangle. Existing tests switch from `Intent()` to `Where()`.